Deep zooms stop working once the pixel offsets from the reference centre drop below what a double can hold, around 1e-308. Past that depth the per-point offsets underflow, so every pixel iterates the same and the image turns flat or wrong. I want deep zooms to keep rendering correctly well past that depth, with and without block skipping. Frames that are shallow enough for doubles should give exactly the same counts and run at the same speed as now, because most zooming happens there and the fast path must not pay for the deep case.

Today `run_point` keeps a point entirely in doubles: the offset `dcr, dci`, the perturbation `x, y`, the reference index `m`, and the tables in `BlaTables`. Each iteration it checks escape on `w = Z_m + z`, rebases to `m = 0` when `|w|^2 < |z|^2` or the orbit runs out, and then either takes the longest block from `longest_block` or takes one plain step `(2 Z_m + z) z + dc`. Nothing here can represent a `dc` below double's range, and nothing can hold a `z` that has shrunk to near `dc`'s size at such a depth.

My plan is to give the offsets to the job as `dc * 2^-step_exponent`, so the stored doubles stay normal, and to carry `step_exponent` in `DeepJob`. The double tables are built with B already multiplied by 2^step_exponent, so a block step still works as `A z + B dcr` on the scaled values. The plain step needs the true `dc`, so I compute it once per point with `plain_offset`. Where that underflows it becomes 0, which is harmless while `|z|^2` is at least `wide_bound`, 2^-800: at that size `dc` is below a double's precision of `z` anyway. When `|z|^2` falls below that bound, the point moves to a loop in `ComplexExp`/`FloatExp` that uses the wide tables and the reference at any exponent. It returns to doubles once `|z|^2` climbs back to the bound.

Doing every point in extended-exponent arithmetic would be simpler, but it is much slower. Most iterations of a deep point have `|z|` comfortably large, and the double loop with its tuned hand-back is where the time goes. So I only switch when needed. When `step_exponent` is 0, `tiny_bound` is 0, the branch never fires, and `plain_offset` returns `dc` unchanged. That keeps shallow behaviour identical. The default arguments on `set_deep_job` and `deep_escape` keep existing callers compiling.

The wide loop has to mirror the double loop's rules exactly. It uses the same escape test against `radius2` and the same cap, producing `n + 1` or `cap`. It uses the same rebase condition, and it shares the same `steps` counter so the stop check every `steps_between_stop_checks` still fires. A block lookup needs `m > 0`, as `longest_block` does, and it must stop at the first level that is out of the table or whose radius fails. For a zero reference value, `2 Z_m` needs the zero exponent rather than `e + 1`. After the wide loop hands back, I reset `plain_run`, because the point made progress. I keep the point's state in one struct so both loops update the same `x, y, n, m, steps` without a long argument list. One caveat: the wide loop does not hand back to the caller, so a point stuck long below the bound holds its worker until it leaves the range or finishes.

Other code has to follow. `DeepZoom` gains the wide tables, and `start_deep_zoom` must initialise them. Whatever builds tables for a frame must call the new wide builder and pass the matching `step_exponent` into `set_deep_job` when offsets leave double's range. `job.tables` is documented as being for the scalar code, so any vectorised path probably needs a look too. It must not run these points without the switch.

Tests should pin down several things. With `step_exponent` 0, `deep_escape` gives the same counts as before, with and without blocks. The same offset given scaled, with a nonzero exponent, at a depth doubles can still hold, gives the same count as it does unscaled. At a depth beyond 1e-308, counts with blocks agree with counts without blocks.